The knob skin tests pin down more than they should. One test draws a knob into a scratch image, scans every pixel for the area it covered, and demands exact rectangles for where the 75-pixel knob lands in two sample areas, including how odd halves truncate. The narrow Q value box test also insists the box carries the skin's glow object. These details are fragile and say little about what a user sees. The suite should keep checking the frame each knob shows and the value box placement, and stop failing over pixel-level centring or which effect instance is attached.

Right now the knob skin test file has three concerns, as its header comment says: the frame shown for a value, where the 75-pixel knob lands in its area, and the value boxes. The middle one is CentreTheKnobInItsAreaWithTruncatedHalves. It builds a standard knob skin with the knob artwork, calls drawRotarySlider into a 200 by 160 ARGB canvas for two areas, and compares the bounding box of every pixel at alpha 128 or more, found by the coveredArea helper, against exact rectangles such as {1, 24, 75, 75}. It also checks that the pixel at the knob's centre belongs to cell 128. Separately, QValueBoxIsNarrowAndElevenPixelsRightOfTheStockPlace ends by asserting that the box's component effect is the skin's glow member.

Both tests are tied to how drawing happens, not what it shows. The centring test depends on antialiasing, the alpha threshold and integer rounding of the halves, so a harmless change to how the film strip is blitted breaks it. The cell-128 check at the centre is already close to what ShowTheFrameOfTheKnobsValue covers with cellShownBy. The glow pointer check asserts identity with a particular member; ValueBoxesGlowInTheSkinsFontAndTheSlidersColours probably already covers the glow from the visible side, though I should confirm that before relying on it. I could loosen the centring test with tolerances instead, but a fuzzy pixel-box comparison still tests rendering mechanics, and two sample rows were never a real specification. Dropping it is cleaner.

So I remove the centring test and the coveredArea helper that only it uses, delete the glow line from the Q box test while keeping its bounds check of (28, 0, 42, 21), and shorten the file's header comment so it no longer claims to cover where the knob lands. The mount helper, the frame test and the value box tests stay as they are. Nothing outside the tests changes; the skin's drawing code is untouched. I should check whether the includes used only by the removed helper become unused, though juce::Image is probably still needed by other tests here.

This sits alongside similar trimming elsewhere in the suite, such as dropping the font-fit test for the value box texts and simplifying row tables into pairs, so the remaining assertions describe observable behaviour. What the file must still pin down is the frame cell each knob shows for its value and the Q box's narrow width and eleven-pixel offset from the stock place.